Colour names in a named-colour profile and the profile file names in the catalogue are meant to sort by the same rule: fold capitals, then compare bytes. Today there are two separate implementations of that rule, and they could drift apart. I want a single shared comparison that both use, with the existing ordering behaviour kept and still covered by tests.

The probe helpers currently carry their own CompareFoldedNames, built on a local FoldAscii. It folds only A–Z to a–z and then compares unsigned bytes up to the terminator. The viewer's NameLess copies both names into local buffers, forces a terminator, and calls it. The catalogue already has CompareNames, whose tests cover the same rule: capitals fold, digits sort below letters, a prefix sorts first, and bytes above 0x7F are not folded. So I plan to delete CompareFoldedNames and its declaration and have NameLess call CompareNames directly. The reader already terminates every name, so the defensive copies can go. While I'm here, the ncp list code should use the catalogue's FileNameOf rather than doing its own strnlen on record.fileName. That means including ProfileCatalogue.h.

The colour-name test cases need to move into the catalogue compare table so they stay covered: "Paper" equal to "paper", '_' below letters, "ZINC" before a UTF-8 byte, "mid" before "mid grey", and "night" after "Mid grey". I'd also pin ClassLabel for NamedColourClass.